The options heading in the CLI help, in both Russian and English, carries a long parenthetical: options may stand before or after the subcommand, and the --name=value form is accepted. That crowds the heading line, while the option list under it is laid out in aligned columns. The note itself is useful and should stay. It should move out of the heading into the general usage notes at the end of the help, next to the output format and exit codes. The heading should become a plain "Options:" / "Параметры:".

The help text comes from the kEntries table, where each CliText key holds a Russian string and an English one. In the HelpOptions entry, both headings carry the parenthetical about where options may stand and about the --name=value form. HelpStatus is a separate block. It explains the NAME<TAB>VALUE output, that messages go to standard error, the exit codes 0 to 4, and the silent SIGPIPE exit. The remark about option placement is a general rule of how the command line is parsed, so it belongs with these usage notes rather than in a heading.

My plan is to cut both headings down to "Параметры:" and "Options:". Then I add one sentence at the start of each language's HelpStatus text: "Параметры стоят до или после подкоманды; --имя=значение тоже можно." and "Options stand before or after the subcommand; --name=value works too." Putting it first in HelpStatus keeps it close to the option list that probably prints just before that block. I could also have added a new CliText key for this one line, but that would need a new enum value and another print call for a single sentence. Reusing HelpStatus keeps the change inside this table.

Both languages must change together so the entries stay parallel. Each new sentence ends in "\n" so it does not run into the "Each result…" line. A test that compares the full --help output, if one exists, needs its expected text updated in both languages. It should check that the heading is exactly "Options:" and that the placement sentence now comes before the output-format line. Any man page or README that copies the help text probably needs a look too.